The response-plot benchmark measures the plot in isolation. It builds a bare widget at a fixed 1000 × 600, pushes models into it directly, and times paintDirect and render calls under Google Benchmark. That is not what a user experiences. A user loads a project, sees the SPL tab, types a value and waits for the plot to update, or moves the mouse over it. The benchmark should measure those interactions through the real main window: the time from the last keystroke or mouse move to the plot's repaint, with the longest event-loop stall. The ratios against a bare QPainter floor and against the full repaint should still be reported.

Today the benchmark builds a Fixture that resizes a BenchResponsePlot to 1000 × 600. It calls setModels with ten vented models and current index 3, and renders once into an image. Four Google Benchmark cases then run: fullRepaint calls paintDirect into that image, and hoverRepaint sends a synthetic QMouseEvent alternating between 60 and 80 Hz and then renders. setModelsAndRepaint re-sets the models. bareCurves draws the plot's own drawnCurves as antialiased polylines clipped to plotRect. A RatioReporter collects the seconds and prints full / bare and hover / full. Every number comes from a plot the user never sees, at a size and in a state chosen by the benchmark. Nothing measures what happens between a key press in the power spin box and the repaint, including recomputation and event-loop dispatch.

I want the measured path to be the user's own. I set up the application like the program, write a project of ten vented models to a file in the temporary home with writeProjectFile, build a MainWindow, and go to "Enclosure Model". I load the file through the window's load-project flow and its dialog. The shared windowpath helpers (loadProjectThroughWindow, RepaintWatch, ActionClock, waitUntilShown, runEventsFor) probably already exist for the sibling edit-round benchmark that gets the same rewrite. I only need to look up "splPlot" and "splPower" by object name and check they exist before relying on them. If the write or the load fails, the program prints a message and exits with 1, not timing garbage.

I generate the models locally instead of reusing the old tenVented(400). Each model takes the plotDriver, sets encType 1, 30 to 120 L tuned from 25 to 43 Hz with QL 7, gives portHarmonic2 400, and uses modelColor(i) so the file carries colours. I drop Google Benchmark in favour of my own loop with rounds = 40 plus two discarded warm-up rounds, and I report medians, which resist stray scheduler hiccups better than a mean.

For a full round I select the spin box text with Ctrl+A and type "1". Then I start the clock and type the last digit, alternating 0 and 1 so every round really changes the value to 10 or 11. I wait until the repaint is shown and power->value() equals the typed value. That way I don't stop on a paint that happened before the spin box committed. Hover rounds move the mouse with QTest between 0.3 and 0.4 of the plot's width at mid-height and wait for the repaint.

The bare floor has to match what the window actually drew. I compute each model's results with computeModelResults at 344 and build a separate BenchResponsePlot at spl->size(). I give it the live power value and current index 0, then render once so drawnCurves and the axes settle. From that I map the curves to pixels with valueToY or secondaryToY by axis, and time 40 polyline passes with QElapsedTimer. Since paintDirect, plotData and frequencyToX are no longer used, the using-declarations shrink to what the bare side needs.

The output prints the medians of full, hover and bare, plus the longest-stall medians, followed by full / bare and hover / full as before. What I need to confirm by running it is that both waits always finish. The hover move must really trigger a repaint at both positions. The second keystroke must always change the value, since 10 and 11 differ. The bare plot must produce a non-empty curve list, or the ratio divides by a near-zero median.